The install test keeps its own private helper that runs Wine's uninstaller with the list option and reads what it prints. New cleanup tests for the uninstaller need that same check on whether the uninstall entry is listed. The helper should live where every install and cleanup test can use it, so that no test file carries a second copy.

Right now this file defines UninstallerList in its anonymous area. It starts "uninstaller.exe --list" through ui::StartPiped, reads the pipe in 512-byte chunks until ReadFile fails or returns zero bytes, waits up to 10000 ms for the process, closes the handles and returns the text, or an empty string if the start fails. Only the first-install test uses it, to look for "|||Tessaronix". The new cleanup record tests will probably need to check the listing too, and copying the function would let the two copies drift apart.

So I am moving it unchanged into the shared install helper header as an inline function in the install namespace, next to the other helpers such as TimesOf and WriteFileText. This file then calls install::UninstallerList(), and the old definition goes away. Nothing in its behaviour changes: the same command, buffer size, timeout and empty result on failure. The header has to reach ui::StartPiped, which it probably already does. The existing assertion on "|||Tessaronix" must keep passing as before.